The audio render-side type that every node's `processar`, `aoIniciar` and main-thread command lambda receives should be called by a name that fits its role. The compressor node must follow that name so it stays consistent with the other nodes and keeps compiling.

Today `CompressorR::processar` takes a `Motor&`, and the constructor's `enviarFuncao` lambda also takes a `Motor&`. That lambda wakes the node with `acordar` and sets `refazer`. `processar` only reads `m.taxa` for the sample rate. The type is being renamed to `Processador` throughout the render layer: in the convolver, biquad, shaper, oscillator and buffer-source nodes, in `No`'s commands, and in `enviarTarefa`. So this file has to match, or its override of `NoRender::processar` will no longer override anything and the lambda will not match what `enviarFuncao` expects.

I am only renaming the type. The members I use (`taxa`, `acordar`, `refazer`) keep their names in the other files, so the bodies stay as they are. I could have added an alias so `Motor` still works, but keeping two names for one type would just confuse things. A build is the real test. A compressor render check would confirm the output is unchanged.